When COPY joins files onto its first source (COPY A.DAT+S.TXT, so A.DAT is both the first source and the target), a kill, a full disk or an I/O error in the middle can leave A.DAT holding only part of the appended bytes. That silently corrupts the user's file. What I want: at every point of failure A.DAT holds either its old contents or the full joined result, never anything in between. S.TXT must stay untouched. When the command is not killed, it should exit 0 only if the join completed.

The join onto the first source appends to A.DAT in place. Its old contents are "old\r\n" followed by a Ctrl-Z and then "after". A join reads the first source only up to its Ctrl-Z, so a finished join yields "old\r\nsource". Because the file is written in place, a failure at any write, pwrite64, ftruncate, fsync, fdatasync or close on the way can leave a truncated file or a partial tail. Keeping the Ctrl-Z tail is optional. Losing it and keeping "old\r\n" is acceptable, because neither loses anything a join would read. What is not acceptable is a fragment of "source". Another file that may need to change is the COPY join path itself, probably so that it builds the result aside and swaps it in, or at least truncates and appends in steps that stay whole.

To pin this down I'm reusing the fault harness already used in this file for single writes. I trace the job's syscalls touching the drive directory and inject Kill, NoSpace and IoError at each traced step. Before every run I restore the fixture fresh. I require at least two steps, so an empty trace can't pass vacuously. The job runs CMD.EXE with ZELK_DRIVE_C pointed at the test drive, ZELK_REFUSED_LOG removed, and a 20-second timeout.

Each run is checked four ways. A.DAT must be one of exactly three values: the original, "old\r\n", or "old\r\nsource". If the process was not killed, the exit code must be 0 when A.DAT holds the joined result and 1 otherwise. A reported failure must never come with a whole result, and vice versa. S.TXT must still read "source". A timeout fails the step outright.